The playback benchmark with seeks and edits during playback reports only silent frames and process CPU. It says nothing about how responsive seeking is: neither how long a seek call blocks the message thread, nor how long it takes until the playhead is actually at the requested position. We want the benchmark to measure both for every seek and to print the worst case of each in its summary line. That way seek latency regressions become visible alongside the silence count.

Right now the loop runs three times `seeks` iterations. Every third iteration calls `transport.setPosition` with a random spot, and the other two perform region edits. Nothing times the seek. The summary line prints silent frames, the earlier silent count, CPU percentage and the thread count, and the exit code depends only on `silent`. I want two worst-case figures. One is the time the `setPosition` call itself holds the message thread. The other is the time from asking until the seek has really landed.

For the first figure I take a hi-res timestamp before the call and update a running maximum right after it returns. For the second I rely on the transport state's `seekTo` atomic, which probably stays at or above zero while a seek is pending. I pump messages in 1 ms steps until it drops below zero, then record the elapsed time. The wait is capped at 3000 ms so a seek that never lands cannot hang the benchmark. When the cap is hit, the recorded maximum simply shows roughly 3 s. Polling this way avoids adding a callback to the transport just for the benchmark.

Waiting changes the pacing, so after a seek lands I pump messages for whatever is left of 400 ms, clamped at zero. Each seek iteration then still occupies a similar slot of playback time, and I `continue` past the rest of the loop body. The edit branches need no restructuring to match. I keep the CPU and wall measurements as they are and the exit condition unchanged, and I extend the output line to print both maxima in milliseconds.